The conformance runner has its own copy of how the game side talks to pages. It keeps its own CEF value builders, its own wire-text printer and its own call/answer plumbing that sends result and error messages to the renderer by hand. That copy can drift from the peer library that real clients use. If it does, a passing conformance run proves nothing about the library. The runner should go through the shared peer library for its values, its call handling and its replies to pages. What it checks and how it reports should not change.

Today the runner builds every CEF value through helpers in the scenario cases file: NullValue, StringValue, Arguments and the rest, each but Arguments wrapping CefValue::Create with a setter. GameLink is built from the PageHost. Its answers come from a local FrameAnswer class that packs ResultMessage or ErrorMessage into a process message and sends it to the renderer on the frame. So the conformance client is a second, private implementation of the game peer. That is the core problem. A conformance suite should exercise the code real clients ship, not a parallel copy that happens to agree with it today.

The peer library already has the same building blocks: Null, Bool, Int, Double, String, Binary, List and MakeList for values, ValueText and MessageText for printing, and a Handle/Reply model for incoming calls. My plan is to drop the local builders from the scenario header and source and pull in the library names with using-declarations. GameLink::Answer will register with the library's peer.Handle instead of keeping its own handler map. WireText stays as a conformance-side name but forwards to the library's printers, so existing Check strings such as the compilestring one keep their form as long as the library prints the same text. That still needs a look when the suite runs. I keep KeyedValue local because it builds keyed collections by hand, malformed ones included, and that is test-only input the library has no reason to offer.

In this runner file the work is mostly mechanical. Every answer->Result(NullValue()) becomes Result(Null()). The held answers in StrandedReply send String("late") and String("own"). The sendId and takeBig calls build their argument lists with MakeList over String values. The constructor stops passing the host into link, because GameLink no longer takes a PageHost. I considered keeping thin aliases named NullValue and friends to avoid touching every call site. I decided against it: the point is that the runner visibly speaks the library's vocabulary, and aliases would keep a second naming layer alive.

The library's Reply is move-only, but the runner's handlers receive a shared_ptr<CallAnswer> and sometimes store it, for example in heldAnswer for the stranded case. So GameLink wraps the Reply in a small shareable adapter. The old FrameAnswer refused a second answer and sent an error from its destructor if a call went unanswered. From here on that behaviour depends on what the library's Reply does on a double answer and on destruction, which I should confirm. Page replies also need mapping. The library reports frame detach, renderer termination, timeout and refusal as distinct outcomes, and the runner's PageReply keeps only kNoReply plus a text, so those outcomes fold into descriptive texts. I also copy the call's arguments and the reply's value, because the library may own or reuse them after the callback returns.

The edge cases that matter are the ones the suite already probes. The stranded reply must not reach the new page. The late answer on the first page must be handled cleanly after navigation. Ids must still arrive on the frame that made each call. Wire text for large or odd values must keep the exact shape the checks compare against, for example "-0" and whole doubles printed as "5". Since WireText now delegates, any printer difference shows up as a check failure and not as a silent change.

For testing, the full conformance run should pass unchanged against the same pages. The reply cases need particular attention: NULL through DOUBLE -0, and non-ASCII strings. So do the size-budget step, the id-ordering step across frames, and the stranded-reply step. A passing run should now vouch for the library that real clients use.